Opening a serial device through a symlink (for example a stable alias such as a "clock" link pointing at a pty) should give back the same port object as opening its real path. It should report the real device path, so settings and ownership are shared and not split across two objects.

VELSerialPort::initWithPath hands out one object per device, and that object keeps its settings until the last owner drops it. The lookup is probably keyed on the path string as given, which would make a symlink and its target look like two devices. The test name speaks of an "unlisted" terminal, so for a device that is not already in the known device list, the path is probably used as is. Two objects would then fight over one tty. The fix is to resolve the path to its canonical form before the lookup and before storing it, so path() reports the real device. Keying on the device's identity from stat would also work, but canonicalising keeps path() meaningful and matches what callers expect to see.

Edge cases: a link that dangles must still fail cleanly rather than throw, and a link chain should resolve all the way. The test builds a symlink to a pty in a temporary directory named after the pid. It then opens the port through the link and directly, and removes the directory before asserting so a failure leaves nothing behind. It checks that the link lookup succeeds, that both calls return the same object, and that path() equals the pty's real path.